Peeking at a length-prefixed string without moving the stream position is a local helper in this file. Other readers need the same look-ahead. The wanted outcome is one shared peek routine next to the existing string reader, so that every parser uses the same behaviour and this file keeps no private copy.

Right now the local PeekText saves stream->Position(), calls ReadLengthPrefixedString, puts the position back, and returns whether the read succeeded. LayoutLineAhead and TypeKeyAhead both depend on it. LayoutLineAhead accepts text that contains a '|' and no '\n'. TypeKeyAhead accepts an empty string or "table". Nothing here is wrong. The helper is simply stuck in this file's anonymous namespace, so other code that wants the same look-ahead would have to copy it. I plan to add PeekLengthPrefixedString beside ReadLengthPrefixedString, where the read and the peek can be kept in step, then delete PeekText and point both callers at the new function.

The shared version must keep the same contract. It restores the position whether or not the read succeeds, and it returns false when no whole string is present. The two predicates should behave exactly as they do now. A test should peek at a valid string and at a truncated one, and in both cases check the returned text and flag and that Position() has not moved.